Our shared test helpers, including the sandbox fixture base class, the fake analytics collector and its hit type, are declared inside GoogleTest's own `testing` namespace. Putting our code in a third-party library's namespace invites name clashes with current or future GoogleTest symbols, and it makes it hard to tell at a glance which names are ours and which belong to the framework. These helpers should live in a namespace the project owns, and every test should refer to them there. Test behaviour should stay exactly as it is.

Today the analytics tracker tests name the fixture base as `testing::SandboxTest`, bring in the fake server with `using testing::AnalyticsCollector`, and write refusal predicates for `setRefusal` that take a `const testing::AnalyticsHit&`. Because these lines sit inside `analytics` and an anonymous namespace, the unqualified `testing::` lookup reaches the global `::testing` namespace, which is GoogleTest's. The same pattern runs through many other suites: dispatcher, relaunch, hostile input, views, dispatch queues, bundles, file manager and more. One of them even spells it `::testing::SandboxTest`. The real problem is that our helpers have been added to GoogleTest's namespace.

I will move the helpers into a project-owned namespace, `testkit`, and update every reference. Hiding this behind a using-declaration or an alias would be weaker, because the definitions would still sit in `::testing`. The declarations of `SandboxTest`, `AnalyticsCollector` and `AnalyticsHit` in the shared helper code have to move as well. That code still needs a look, along with anything else it puts in that namespace. The fully qualified form should become `::testkit::SandboxTest`. Names from `test`, such as `SQLitePeer` and `storePath`, are a separate namespace and stay as they are. GoogleTest's own machinery, like `TEST_F`, still refers to `::testing` on its own and is unaffected.

In this file the changes are the collector using-declaration, the fixture base, and the three lambda parameter types passed to `setRefusal`. The refusal logic does not change: every seventh request, the "bad" action, or deleting the events table. The status codes stay the same too. No new test is needed. The whole suite should compile against the new namespace and still pass unchanged, which confirms that nothing still refers to our helpers under `testing`.